Time-field items such as "Mon-Fri" or "Jan-Mar" are not understood today. Only a month's or weekday's full name, or its number, is accepted. Cron users routinely write three-letter abbreviations, so any name cut to three or more letters should also be accepted.

Today ValueOf returns the number if the item is numeric. Otherwise, for fields whose items are names rather than kNumber, it walks from field.lowest to field.highest and compares the lowercased item with the lowercased ItemText for each value, accepting only an exact match. "Mon" therefore yields -1 and the field is rejected. I'll keep the exact match and also accept a prefix of at least three letters, so "mon", "Mon" and "Monday" resolve to the same value. Three letters matters because shorter cuts such as "M" or "Ju" are ambiguous. The first match in the loop wins. I'll lowercase the item once before the loop, and fold the kNumber check into the loop condition so number-only fields skip the scan entirely.

Tests should cover "Mon-Fri", "jan-mar" in mixed case, full names still working, a two-letter cut still giving -1, and a longer cut such as "Sept" working if ItemText spells the month out in full. The callers of ValueOf, and any message that describes accepted names, still need a look.